The frame benchmarks set up their whole environment inside one benchmark source file. That setup is the Qt application with an offscreen fallback when there is no display, the main window, an empty map document, and a child window with its views' GL initialised. Other benchmark files, such as any that want to time drawing a populated map, cannot reuse it without copying it. The rig should be shared across benchmark sources, so that every frame benchmark runs against the same window and view setup.

Right now this file defines a FrameRig struct and a function-local static accessor rig(). The constructor sets QT_QPA_PLATFORM to offscreen if neither DISPLAY nor QT_QPA_PLATFORM is set. It calls View_InitGLDefaults and creates a QApplication only if no QCoreApplication exists. It initialises the math library and creates cMainWindow only if g_mainWindow is null. It turns on EnergySavingMode and turns off scrollbars, constructs an empty MapDocument, and builds a cChildWindow at 2*1024+6 by 2*768+6 with 1024x768 views. Then it grabs a framebuffer from each view so GL is ready. BM_EmptyFrame is the only user shown, but the renderer is growing (the world drawing, object and surface drawing code), and I want benchmarks for those too.

I'll move the struct into a shared header, FrameRig.h, and expose it through Bench_FrameRig(). Keeping a single lazily built static instance matters. The rig owns the QApplication and main window, and the existing guards on QCoreApplication::instance() and g_mainWindow only make a second construction harmless; they don't make it useful. The definition of that static and its accessor probably belongs in one compiled source, so each benchmark translation unit doesn't get its own. The new includes and the build file entries still need a look.

BM_EmptyFrame just calls Bench_FrameRig() in place of rig(). Its other logic stays the same. The per-type view lookup and the HideSmallGrid toggle through g_mainWindow->settings carry on as before. A benchmark run should confirm that BM_EmptyFrame still builds the window once and produces the same cases. Any new frame benchmark should get the same document and window.